The chart screenshot tool doesn't show what the chart can now do. It ticks the first and third fields in the list by position, so which fields get plotted depends on the list's order, and it may not show two units side by side. The board temperature in the sample log also climbs in steps and drops back sharply, which looks nothing like real housekeeping data. I want the screenshot to plot battery voltage and communication-board temperature, picked by their names, on two value axes. The temperature should drift smoothly up and down, so the picture is useful for review and docs.

Right now the tool writes a temporary log of "hk" checks. In each frame, the byte after "6820" is 0x40 + (i * 7) % 24. That is a sawtooth that wraps every few records, so the plotted line is a jagged comb. After opening the chart, the tool ticks list items 0 and 2 by row index. Nothing ties those rows to particular fields. If the field list is ever reordered or gains an entry, the screenshot silently plots something else, possibly two fields with the same unit, and then the per-unit axes the chart draws never appear.

I'll select the fields by their exact visible labels, "voltage of battery [V]" and "temperature of communication board ['C]". They have different units, so the chart must lay out two value axes. I'll look them up with findItems using exact matching and take the first hit. If a label is renamed, that lookup fails loudly instead of producing a misleading picture, which is what I want from a tool like this. I could keep the indices and add a comment, but that still breaks without warning.

For the data, I'll make the board byte follow 0x44 plus lround(6 * sin(i * 0.35)). That swings smoothly a few counts either side of 0x44, like a board going in and out of the sun. Its range stays within two hex digits, so the existing %02X format and the 32-byte buffer still fit. The battery byte keeps its slow 0x98 + i / 4 ramp. This needs <cmath> for std::sin and std::lround. While touching the includes, I'll put them in sorted order, and I'll wrap the long status expression so it reads cleanly. Neither of those changes behaviour.

The tool is run by hand, so there is no automated assertion here. What matters is that it still exits 0 when both images save. The chart image should then show a UTC axis, a volts axis and a temperature axis, with a smooth temperature curve. I'll also run it with "dark" to confirm both axis titles stay legible against the dark palette.